When the peer closes or resets a TCP connection while a host's data event is still running, the close is handled right away. This happens, for example, when a handler shows a modal box and the event loop keeps running inside it. The held lines then get delivered from inside the running event, or the disconnect is reported before those lines reach the host. The close should instead wait until the current data event returns. After that the host should get every remaining line in order, and then exactly one disconnect that carries the close's status.

Today the FD_CLOSE case in HandleEvent does all its work at once. It sets m_streamEnded when the error is zero, runs ReceiveLoop in Drain mode and calls Disconnect(error). That is fine at top level. But when a data handler waits in a nested event loop, m_inReceive is set and the FD_CLOSE notification arrives inside the handler. The drain then pushes lines to the host while the outer delivery is still on the stack, and Disconnect can run before the held lines have all been handed out. Ordering breaks and the callbacks re-enter each other.

My plan is to move that close work into its own function, PeerClosed. When FD_CLOSE arrives during a receive, I only record that the close is deferred and keep its status. I then take it up in an OnReceiveEnded override once the delivery has unwound and m_inReceive is clear. Before acting, I check that the socket is still valid, because the host may have disconnected in the meantime. I considered simply ignoring FD_CLOSE while inside a receive, but that loses both the close and its error status. Draining inside the event is exactly the bug. While the flag is set, both ReceiveLoop and ReceiveWithoutLineBuffer must stop reading in Read mode and return 0, so the outer delivery does not race the close. The deferred close's drain then reads whatever is left. forgetReceivedData also has to clear the flag so it does not survive a reconnect.

A test should cover a graceful close with nothing more sent, a close after more data that completes a partial line, and a reset carrying error 10054. Each should check three things: no second onData comes at the nested depth, the pieces arrive in order including the trailing partial one, and exactly one disconnect is reported with the right status after the handler returns.